The unit-ID tests spend a separate test, with its own fresh window and editor, on the version box, giving up and ID changing, and another on the scan. Both work on the same editor and share the same set-up. They should run as one test on that editor, still catching every fault either one caught today, with one comment that lists all of those faults.

Today VersionBoxFocusGivingUpAndChangingAnIdMovesTheUnit drives the editor through the version box, hidden-control focus, giving up at an input box and changing an ID. It ends by checking that a failed change shows a Critical "Unit ID Changer" box and that the port is closed. ScanAsksAgainForOutOfRangeStopsAtFirstUnitAndNamesTheLimit then builds the fixture again, takes editor() afresh, and starts from record() with the answers "33", "-2" and "4.6". Nothing in the scan part needs a new window. The first part already leaves the port closed, which is the state the scan expects. So I can fold the scan into the first test, reuse the same SupplyConfig &e, and drop the second fixture set-up.

The risk is state left over from the first half. The scan checks look at the dialog list, so I clear env.dialogs.shown before record(). That way the earlier Critical box and any input prompts cannot match, or throw off, the not-found message and progress checks. record() should still reset the call log. The queued input answers are set again there, so leftovers from the ID change do not matter. The test name becomes VersionBoxGivingUpChangingAnIdAndScanning, and its comment gathers both lists of faults, so none of them is lost. Every assertion stays as it was. The only new piece is the clear, which I'll check against the scan's dialog expectations.